When the login dialog is up for a PuTTY session and PuTTY goes away (the user closes the window or the connection drops), the dialog is supposed to close by itself within a couple of seconds. Under Wine it does not: the check it relies on never notices that PuTTY's end of the anonymous pipe has closed, so the dialog stays on screen for a program that no longer exists. The dialog should end once PuTTY has gone, on Windows and under Wine alike. Messages PuTTY sends after the dialog is answered must still be read intact.

Today `AskInDialog` hands the pipe handle `in` to the dialog through `LoginRequest::watched`. Every `kWatchIntervalMs` the dialog calls `Closed`, which is `PeekNamedPipe` failing with `ERROR_BROKEN_PIPE`. That works on Windows, but under Wine a peek on an anonymous pipe does not report the broken end. The only thing that reliably says PuTTY has gone is a read that fails, so `OnWatch` never ends the dialog and the dialog outlives its asker.

The protocol gives me a clean way in. While the dialog is up, PuTTY is waiting for our answer and sends nothing. So a read started at that moment either fails, which means PuTTY has gone, or returns the first byte of PuTTY's next message, which arrives after we reply. I'll run that read on a thread. The thread does a one-byte `ReadExactly`, records whether it got the byte, and sets a manual-reset event if it did not. The dialog then stops looking at a pipe at all and waits on that event with a zero timeout in `OnWatch`. `LoginRequest::watched` becomes `gone`, "an event set once the asking program has gone", and `Closed` can go away.

The byte the thread takes belongs to the next message, so every read of input has to go through one helper. If a watch thread is outstanding, the helper joins it with an infinite wait and closes it. It returns false if the read failed. Otherwise it puts the saved byte first and reads the rest. `Serve` reads both the header and the body through that helper. `RunPuttyPlugin` builds the watch state once, with the event, and passes it down instead of the raw handle.

I could have looked for some other non-blocking probe of the pipe, or put an overlapped read on it. But anonymous pipes are not opened for overlapped I/O, and the whole point is that the other probes do not work under Wine. A blocking read on a thread is the one signal I trust. It only costs me keeping the byte.

Some edge cases. If `CreateThread` fails, I pass a null event and the dialog simply doesn't watch, as before with a null handle. `ReadInput` sees no thread and reads normally. If `CreateEventA` fails, `gone` is null and the watch timer is not set either. The thread only exists between the dialog and the next header read, so the helper always has at least 4 bytes to fill when it prepends the saved byte; decrementing `size` can't underflow there. If the dialog ends with `Gone`, `Serve` returns false and the loop ends with the thread's read already finished. If the user answers or cancels, the thread stays blocked until PuTTY's next message and is joined then. A password in the body is still cleansed on a short read, and the saved byte sits only in the watch struct. That byte is part of the 4-byte length header, never the body.

Tests should check that closing PuTTY's end while the dialog is up ends the dialog within about 2 seconds, under Wine especially. They should also check that after an answered dialog, the next message, including its first byte, is parsed exactly as if it had been read directly. A run where thread creation fails should still serve messages correctly.